Several test fixtures each set up a temporary program folder their own way. Each one copies the built files, redirects the app folder, restores the empty database and writes config-local.ini, all by hand. The copies already differ in detail. These fixtures should share one consistent setup, so that tests build the program folder the same way and changes to the layout happen in one place.

ProgramaInstalado currently holds a plain QTemporaryDir and resolves files through dir.filePath. The other fixtures do the same work separately. The InstalledProgram struct, the report-model test and InstalacaoReal each copy a list of files from the built app folder. The first two call AppFolder::redirect, each restores the empty database, and each writes its own [Banco_Dados] ini, with the server-versus-embedded branch existing in only one of them. The shared folder type those fixtures are moving to owns the temporary directory and resolves paths with caminho().

For this header, that means swapping the QTemporaryDir member for a PastaPrograma and making arquivo() delegate to pasta.caminho(). QTemporaryDir is no longer needed here. I still need to check the matching source file, because its setup code probably uses dir directly and must now go through pasta. Tests should confirm that the ini written for each engine stays as before and that the redirect is undone when the folder is destroyed.